When the application closes or hides and writes its project block, the expanded tree nodes of the configuration windows are not gathered from the live trees. Whatever a window kept from loading or from an earlier pass is what gets written. The user's current tree layout is therefore lost or stale on the next start.

Just before the block is written, every configuration window should record the handles of its currently expanded nodes. They should be in ascending order with no repeats, and the selected node should come last. Group-address folders and groups should be left out, because they are filled only when opened.

`TDeviceInstanz` can read the expanded-node section back through `LoadExpandedTreeNodeData`. Those lines go to each window's `SetListExpandedTreeNodes`, which per its comment only keeps them for the next write and expands nothing. Nothing refreshes that kept list from the trees as they are now. I need a device-level pass that walks `MainForm->GetListFormVerw()` and takes each window's node states, meaning the object, expanded flag and selected flag, through a new virtual `GetTreeNodeStates`. It then hands back a list of int handles through a new `SetListExpandedTreeNodes` overload taking `std::list<int>`.

For each expanded node that has an object, I skip it if its type is a group-address folder or group. That covers `DT_GRP_ADR_ORDNER`, a second folder kind with the bare value 204 (I have no named constant for it here), and the three `DT_SORV_GRP_ADR_*` levels. The rest I collect. The selected one is set aside and appended after sorting and uniquing, so it ends up last. I sort rather than rely on tree order so the block comes out stable and ascending, which matches what the header promises.

There are edge cases. A missing `MainForm` just returns true, and a null window is skipped. If no expanded node is selected, the list holds only the sorted handles. If the selected handle also appears among the others, that can only happen when two tree nodes share an object, and the handle would then appear twice. `ApplCloseOrHide` must call this when `AktDevInst` is set, before the grid cell editor is torn down and the block is written. A test should check the ordering, that duplicates are dropped, that the selected node comes last, and that group-address nodes and collapsed nodes are excluded.